Nothing currently checks what happens when the results file cannot be written because its directory is read-only. That failure should show the user one message containing the system's "Permission denied" text and leave the dialog open. The check must also work when the tests run as root.

The results-file tests already cover awkward files that are read and appended to. None of them covers a save into a directory the process may not write to. I want a test that makes a temporary directory, chmods it to 0555 and calls Save on a file inside it. It should expect `closed` to stay false and exactly one platform message that contains "Permission denied". Putting the OS error text in the message is what tells the user why the save failed, so the test should pin down that substring and not the exact wording.

The edge case is root, which ignores the directory mode and would simply write the file. When geteuid() is 0, I drop the effective uid to 65534 (nobody) only around Save. The saved user id lets seteuid(0) restore root afterwards. If seteuid fails, for example inside a restricted container, the test is skipped with strerror(errno) as the reason rather than failed. That needs the cerrno and cstring headers. Restoring root is an ASSERT so later tests do not run as nobody.